When a clip with a variable frame rate is rendered, the output's timing is wrong. The writer places every frame on an even grid that it builds from the frame number and the stream's nominal rate. Frames that sat irregularly in the source come out evenly spaced, and audio and video drift apart. The same rate-based arithmetic is used to find where an `--in`/`--out` range starts and ends, so the cut can land away from the intended frames. Each frame should keep the time it had in the source, and range ends should be cut at the source's real timestamps.

The writer currently works out everything from the frame number. In the constructor, `shift_` is `firstPts_` plus `In` rescaled through `frameTime_`, which is the inverse of `RateOf(video)`. `endTime_` is built the same way from `Out`. In `Write`, each frame gets `firstPts_ + av_rescale_q(number, frameTime_, time_base) - shift_`. That is correct only when frames are evenly spaced. In a variable-rate clip, frame N is not at N times the nominal frame time, so both the pts and the range bounds are wrong.

The reader already knows the true time. The render pipeline can record `clip.Timestamp()` on each decoded frame, and it can ask `clip.TimestampOf` for the `In` and `Out` frames, storing them in the settings as `InTime` and `OutTime`. I would rather carry those timestamps through than try to estimate a better rate in the writer. No single rate fixes a clip whose spacing changes. So I am adding a `WriteAt(image, number, timestamp)` override that sets `frame_->pts = timestamp - shift_`. `Write` stays for callers without a timestamp: it computes the grid time and forwards to `WriteAt`. `WriteAt` falls back to `Write` when it is given `kNoTimestamp`. One of the two always breaks the recursion, because `Write` never passes `kNoTimestamp`.

Edge cases matter in the constructor. `shift_` stays 0 when `In <= 0`, even if some time is set. When `InTime` is `kNoTimestamp`, the old formula applies. `endTime_` stays `INT64_MAX` unless `Out >= 0`. I compute `end` unconditionally because it is cheap, but it is only used under that check. When `OutTime` is set, it replaces the rescaled `Out`. The header needs the new override declared, and the base writer interface probably needs a virtual `WriteAt` too; that still needs a look. Any other writers may need a default that forwards to `Write`.

A test should render a variable-rate clip and check that output frame pts equal the source timestamps minus the timestamp of the `In` frame. It should also check that `--in`/`--out` cut exactly at the intended frames. For a constant-rate clip, and for a caller without timestamps, the output should match what it was before.